When the page engine outputs an object into a prepared page, it special-cases memo objects and handles every other kind with inline before-print, script and write steps. The output should come from each object itself, so that other view kinds can print themselves as memos already do.

Today PageEngine::OutputObject checks whether the view is a memo. For a memo it opens a QBuffer on the prepared page's stream, wraps it in a RecordWriter and calls the memo's PrintToStream with the band's view. For any other view it does the work inline: it sets ExpandedText from Memo, calls the beforePrint hook, runs the object script when Script is non-empty, and appends the object when it is Visible. That logic belongs to the object, and the branch blocks subclasses such as bands or pictures from printing differently. So I am declaring a virtual PrintToStream on TqxView that takes a RecordWriter and an optional printing band, defaulting to nullptr. I need a forward declaration of TqxBandView for it.

The base version does exactly what the old else branch did, but it writes through writePreparedObject instead of appending through TqxEMFPages. A test should check that this produces the same bytes as before. The memo's own PrintToStream becomes an override, and OutputObject always goes through the buffer and calls view.PrintToStream. The memo check after that call stays as it is. The base version ignores printingBand.